The project tests in this file repeat the same assertion line by line for each input of the seconds-to-tenths rounding and for each card field. Several very small tests also each check just one Project behaviour: exact voice lookup, whether a channel is in use, and the edited flag. The cases are hard to scan, and when one input fails it is not clear which one. I want the suite tidied to match the table-driven style used in the other test files. Every case should still be covered, and each failure should report its input.

At the moment VoiceTimesRoundHalfAwayFromZeroOnTheirDigits makes about fifteen separate EXPECT_EQ calls to SecondsTextToTenths. Two inline comments break them into groups: the values that sit just below the half as binary floats, and the blank or unreadable ones. The assertions are identical except for the input and the result, so a table of text and expected tenths reads better. It also lets me attach the input text to each failure message, which the current lines do not do. I will turn the two comments into one comment above the table so their explanation stays. I will keep the saturation check for the absurdly long number as a separate EXPECT_GT, because it asserts a bound and not an exact value.

There are three Project tests, FindVoiceIsExact, ChannelInUseLooksAtTheFirstSlotOnly and EditedWhenAnyPageIsEdited. Each one builds a fresh Project and checks a single accessor. I will merge them into one test. A leading comment will carry the facts the inline comments used to state: lookup counts case and width, and returns the first of equal names. It will also say that a channel is in use when its first slot is, and that the project is edited when any page is.

I need to check that merging does not change the results. The voice list is set first. The channel checks then write to programs[5], and the edited checks use PageEdited and ClearPageEdited. None of these should affect FindVoice. I should confirm that assigning voices leaves the project unedited, so the EXPECT_FALSE on IsEdited still holds after it. Probably IsEdited reads only PageEdited, but I will check that before relying on it. ChannelInUse(1000) must still come back false in the combined test.

In CardFieldsInControlFileOrder the assertions for named fields can go into a table that pairs a pointer to the QString member of CardInfo with the expected line number. Memo is an array, so I will compare the whole array against 25, 26 and 27 in a single step. That also covers Memo[1], which the current test skips. This relies on Memo being a std::array of three QStrings. The comparison assumes that size, and it needs a look before the change goes in.

I am not choosing parameterized tests (TEST_P). They would spread these small checks over fixture classes and INSTANTIATE lines. That is heavier than a local const array with a structured-binding loop, and the loop matches what the settings, paths and loader tests now do. Streaming text.toStdString() after each EXPECT_EQ names the failing input, though the null QString shows as an empty string.

The test at the end has to pin down the same behaviour as now. That means every rounding case, including the ones just below the half, the negative one, the exponent and the blank inputs. It also means exact and first-match voice lookup, the rule that only the first slot marks a channel in use, the edited flag toggling, and each card field's line position. No production code changes; the work is only reorganising tests. I should build the file to make sure the std::pair, std::array and member-pointer syntax compiles, since the right headers may need to be included.